Importing recipients from a file shows no progress and cannot be stopped. A large file can leave the user looking at a frozen window with no idea how far along it is. The import should show that it is reading the file, with a count of records, then that it is saving. Cancelling should be possible until the saving starts, and it should leave the database untouched.

Today `run` reads every `FileRecord`, builds an `ImportedRecipient` for each, works out the conflicts and overwrites, and then calls `writeRecipients`. Nothing along the way reports progress or checks for a stop. The year rollover is getting a `JobMeter` with the same shape: step, advance, cancelled, commitPoint, finish. I'll reuse it here and not invent anything new. In the loop, one step named "Reading " plus fileName, counted by `records.size()`, gets advanced by each record's index. If advance reports a cancel, I return `kImportStoppedCode`, the code the import already returns when it stops. Before writing, a second step names the number being saved (added plus overwrite). I check cancelled once more and then call commitPoint. From that point the write finishes whatever happens, because stopping partway would leave the database half changed. finish closes the meter after a successful write.

One edge case needs care. If `writeRecipients` fails, the early return skips finish, so I need to look at whether the meter closes its window when it is destroyed. A test using the scripted jobs interface should cancel during "Reading" and check that the database is unchanged. It should also pin down the step names and that the job closes.